Edge-crossing counting is slower than it needs to be on drawings where almost every edge has its own pair of end heights. The separate within-band and shared-height passes only earn their cost on level drawings and meshes. On other inputs they add work and save none. Those inputs should be counted as fast as possible, and inputs with many shared heights should keep their current speed.

Today Run always does three passes after TakeItems: CountWithinBands, then CountAtSharedHeights, then CountInCells. The first two pay off when many edges run between the same two heights, because they count those pairs apart. When heights are all different they find nearly nothing and cost time anyway. My plan is to decide up front with a cheap sample. A band's items lie together in cell order, so a block of items from the middle tells me enough. I take up to 4096 items centred in m_items and keep only those with Both() set. I sort their (Top, Bottom) pairs, and with ForEachRun I add up the items that sit in runs longer than one. The bands pay if at least a quarter of the sampled pairs are shared and at least one is. An empty sample, or one with no Both items, therefore falls back to cells only.

On the fallback, every pair must land in CountInCells. So I give each item its own band, with the "both" bit clear, by setting bandAndBoth to i << 1. This relies on CountInCells reading bandAndBoth as band times two plus the flag, and skipping same-band pairs. That layout needs a check. The index shift also has to fit in 32 bits. Tests should check that counts match on random drawings with distinct heights, on level drawings, and on inputs of just a few items.